The mail client's stop and timeout behaviour is only tested against a server that falls silent before its greeting or after MAIL FROM. A send can also stall at other points: the connection is never completed, the server goes quiet right after greeting, it goes quiet after taking the message body, or it answers so slowly that nothing ever times out. We need the test SMTP sink to be able to do each of these, so the tests can show that a stop ends the send promptly at every step and that the time limit bounds the whole send.

Today the sink in this header knows six manners. Two of them stall every client: NeverGreeting takes the connection and says nothing, and SilentAfterMail answers EHLO and then goes quiet from MAIL FROM on. Reply is a free function that sends a whole line at once. The DATA handling reads the body inline and pushes the message onto messages_ under the mutex. WaitUntilSilent reports once silent_ is set. With only these, a client could hang when the connection never completes, after the greeting, after the final dot, or under a trickle of bytes, and no test would notice.

I'll add four manners. SilentAfterGreeting sends 220 and then calls KeepSilent. SilentAfterMessage reads the data and keeps the message, then says nothing. Dripping answers the way the accepting sink does, but one byte a second, so every read makes a little progress and a per-read timeout never fires. Only a limit on the whole send can end it. For this, Reply becomes a member that checks manner_ and stop_. It sleeps in short ticks so the destructor's join is not held up, and it sets silent_ as soon as an answer starts. NeverAccepting is the odd one out. It runs no thread at all. It lowers the listen backlog to zero and connects a socket of its own, held in filler_, so that a client's connect stays pending. It sets silent_ at once, and the destructor closes filler_ before the listener. A zero backlog can still admit a connection or two on some systems, so this may need checking on the target platform.

SilentAfterMessage and the normal path both need to read the body and store the message. I'll pull those into a ReadData helper and a Keep member instead of copying the block. The header comment and the comment on WaitUntilSilent have to say what "silent" now means for each manner.

The client tests should run every holding manner. Each one should check that a stop asked for after the sink holds ends the send within a second of the stop, and the bound should be measured from the stop, not from the start. It should also check that a send with no stop ends at its time limit as a timeout failure. The filing-run test covers the manners it can see from outside: all of them but NeverAccepting.